Tests that depend on today's date read the computer's real clock. Their results can therefore change from day to day or year to year, and rollover behaviour such as the year list growing cannot be exercised. Every test should start from one fixed, known day and should never leak a changed date into the next test.

The test runner only sets up an offscreen QApplication, initialises GoogleTest and runs everything. Code that wants today's date now goes through the program clock, Clock::today(), and Clock::setToday can override it. Nothing in the runner pins that clock, though. A test that forgets to set it gets the machine's real date, and a test that does set it leaves that date behind for whatever runs next. Resetting the clock in every fixture would be scattered and easy to miss, and plain TEST cases have no fixture at all. A GoogleTest event listener covers every test in one place.

On OnTestStart the listener sets the clock to TestClock::today(). On OnTestEnd it sets an invalid QDate, which probably means "fall back to the computer's date". It has to be appended after InitGoogleTest. Tests then compare against TestClock::today() instead of QDate::currentDate(), and any test that overrides the day, for example to 2040, must not affect the tests after it.